Every configuration read goes back to disk: it rereads the whole INI file and scans it from the top. Start-up alone does 44 reads of User.ini, which are the forty alias slots plus four settings, so a large file is read and parsed 44 times. Reads of an unchanged file should be much cheaper. They must still always see the file as it is on disk, even when another program saves it at any moment. The benchmarks should measure this start-up pattern against the old behaviour, where every read hits the file, so the gain stays visible.

Today ConfigFile::ReadText resolves the path, calls files::ReadAll and runs ini::FindValue over the whole buffer on every call. That is fine for one read but wasteful for a burst. The start-up path asks for 40 "Aliases[i]" slots under Extension.InputExt and then a handful of other keys. Each of those calls reads the file and scans it line by line. The cost grows with file size times read count.

I plan to keep a parsed copy of the file, an ini::Index built once from the bytes, keyed by the resolved path. Later reads reuse it only while the file's stamp is unchanged. The obvious shortcut is to compare only size and modified time, but that is unsound. A same-size write within one timestamp tick, a time put back, or a file renamed into place would serve stale values. So I keep a parse only when the snapshot's before and after stamps agree and the last change is already older than Patience::settle. If either condition fails, I answer from the bytes directly with FindValue and keep nothing. A torn read, where the stamp moves during the read, is retried up to two times. The Index has to follow Locate's rules exactly: the first section of each name, the first entry of each key, and case folding and trimming.

The tests need to cover each way a stale parse could leak. One case is same-size content with the modified time restored. Another is a new file renamed over the old one with an old time. The last is two quick successive writes. Each must return the new value. The doc comment on ConfigFile also needs updating, because it says every read goes to the file.

For the benchmark, I'll add a RunStartupReads helper that replays the 44 keys over the GameFolder sizes. I'll run it twice. BM_StartupReads goes through ConfigFile. BM_StartupReadsUncached reproduces the old path inline with files::ReadAll, files::Resolve, ini::FindValue and ini::ShapeValue. That comparison stays meaningful after ReadText changes. It needs the FileSystem and IniText headers, plus utility and vector for the key list. Bytes processed stays at iterations times file size, the same as the existing benchmarks.